Removing a work file such as a merged sort chunk or a scratch file costs a "del" command today. The folder may hold one id file per distinct word, and each deletion can then be slow. Each step should delete its own work files directly and cheaply. A file that cannot be deleted should simply stay.

Right now the sort's MergeAll deletes each merged chunk by running "del /q <chunk> > out_null.list" through driver::RunCommand. The group-list step does the same for its tagged and visit-order scratch files through its local RemoveScratch. As I understand it, each such command lists the whole folder. When the folder holds one id file per distinct word, and there are many chunk merges, that cost adds up. I want one shared helper in the record I/O header, RemoveWorkFile(run, name), that both callers use, and I'll drop RemoveScratch.

The helper resolves the name with run.paths.ResolveForRemove. If that gives nothing, it leaves the file alone. It removes the file only when symlink_status says it is a regular file, so a link or a folder stays untouched. It uses the error_code overloads so nothing throws, and calls NoteRemoved on success. A test should check that merged chunks and scratch files are gone after a run. It should also check that a missing file, a non-regular entry, or a name that does not resolve is skipped without error.